The imputers and their distance helpers accept only whole owned matrices. A caller holding a window into a larger table, such as every other row or a slice of someone else's buffer, has to copy it into a full Matrix before fitting or imputing. The KNN distances also carry their own one-off row type. The fit and impute entry points, and the helpers under them, should read borrowed, strided data directly.

Today the KNN distance functions (nan_euclid, expected_distance, gower) take a private Row struct. It holds a pointer, a size and a stride, and row_of builds one from a Matrix. span, get_means, get_modes, filled_copy and the impute/fit_impl overloads for the simple, KNN and MICE imputers all take const Matrix&. Now that the matrix header has a general strided MatrixView, with row(i), at, contiguous_in, row_stride and col_stride, plus copy_as into either layout, Row is a narrower copy of the same idea. So I drop Row and row_of and have the distances take a MatrixView row. span and the other entry points take a MatrixView by value too, so an owned Matrix and a strided window both fit. Callers that used row_of probably need to switch to the view's row(i); that still needs checking.

The fast paths can no longer assume a Matrix is dense. filled_copy walks raw cells, so a non-contiguous view is first copied with copy_as and then filled. SimpleImputer's impute tests col_stride() == 1 and advances by row_stride() rather than checking for RowMajor layout. KNN impute copies through copy_as instead of copying the Matrix. The hard-coded grains move to named constants in a shared grain header. The tests should pin down strided reads, out-of-range row and at faults, copy_as in both layouts, and an empty view.